After filtering or running a find, the grid and the record list show which records match, but not which cells caused the match. The user has to scan each row by eye. Cells that pass their filter box or contain the find text should be highlighted with a marker-like background that stays readable in light and dark themes.

Today TDatabaseModel::data answers only DisplayRole and EditRole, so no view can tell a matching cell from any other. The database side records the active filter and the last find's text and fields, so it can decide whether a cell is highlighted. The model's job is to expose that per cell. I'll add CellMatches(row, col), which maps the row to its record and asks the database, shifting the column to the database's 1-based field numbering. The model serves it under a custom role and under BackgroundRole with a single shared brush, a light yellow like a marker pen. I'm keeping the brush in one free function so the grid and the record list use the same colour.

The record list proxy has to work out its match from the column it shows. For a List field it also checks the next field. Because its row text follows the theme's colour, it needs black text on the mark. The grid delegate currently fills picture cells and text cells from the palette. It should use the background role when that role is set, but the selection highlight takes priority over it. The text colour should come from the lightness of the brush, so dark themes still read well. Column moves must also carry the find's field flags along, otherwise the highlight ends up on the wrong column. Tests should check that a matching cell returns true for the match role and returns the brush, and that a record row outside the table returns nothing.